The restore's held-entry wrapper keeps its own descriptor and duplicates the owner, mode and time changes that the file layer's entry hold already does. It should reuse that hold, so one tested path changes a held entry's attributes. Today the const wrapper can't call the hold's non-const methods.

EntryHold's changeOwner, changeMode and setTimes each act only through the held descriptor, changeOwner with fchownat and the AT_EMPTY_PATH form. changeMode returns -1 with EOPNOTSUPP for a symbolic link. None of them changes the object's members, yet none is marked const. The restore side's HeldEntry has const setOwner, setMode and setTimes. I want it to hold an EntryHold by value and forward to it, instead of keeping its own UniqueFd and stat. It can't do that from its const methods while the EntryHold methods are non-const. So I mark the three const, in the header and in the definitions. Their bodies stay as they are.

HeldEntry also needs the raw descriptor, for identity_.read and for procName. So the hold gains an accessor that returns -1 when nothing is held. Tests should still confirm that the calls fail with EBADF when nothing is held, and that changeMode on a link leaves the link untouched. Other callers of EntryHold need no changes, since const only widens where the methods can be used.